Tests that inspect a call's recording while the call is still running get too few samples. The recorder writes the WAV sizes only when it closes the file, so a live recording reports a data size of 0 and reads as empty. Reading such a file should return all the audio written so far. Separately, the cached speech fixture is reused even after the speech text changes, so tests quietly run against stale audio.

ReadWav now takes the smaller of the declared data chunk size and the bytes left after the chunk header, then halves it to count samples. That handles a declared size that runs past the file. It fails when the writer leaves the size at 0 until close: the count becomes 0, and a recording that is still growing looks empty. The fix is to treat both a zero size and an oversized one as running to the end of the file, and to respect the declared size otherwise. I want to be able to report how many samples a call's recording holds so far, by reading the newest file of a kind and taking its sample count. That only works if a live file reads to its end. A test should cover three cases: a zero-size data chunk, where every trailing sample is read; an oversized chunk, which is clipped; and an exact size, which is left unchanged. An odd trailing byte is dropped by the division by 2.

SpeechFixtureWav caches its audio at a fixed path and reuses any valid 8 kHz mono file found there. If kSpeechText changes, the old audio survives. I'll add a hash of the text to the file name, using std::hash modulo 1000000007, which needs the functional header. The hash only has to be stable within one standard library, which is enough for a temporary cache. Stale files are left behind in the temporary directory, which is harmless.